The main window's list tab has no working toolbar, and there are no menu actions behind the menu bar. Users cannot add, change, print or delete birthday entries from the toolbar, and the file, options and help menus do nothing. The tab should offer these controls, the way the rest of the window already works.

Form1's header already declares the tabs, the grids, the timer and the Label4 countdown labels, and it mentions BuildMenus and BuildToolbar. It holds nothing for the menus or the toolbar, though, so those builders have nowhere to keep what they create. The toolbar source needs a member it can fill with the Coolbar and wire to Coolbar1_ButtonClick. That lets the button handlers and the tests reach it by name. The menus need the same thing for their three QMenu objects (datt, opt, frg) and for each QAction, so that later code can enable, disable or connect them.

I keep these as plain pointer members set to nullptr and forward-declare QAction and Coolbar. That way the header needs no new includes, and anything that touches a member before the build step meets a null pointer instead of garbage. The member names stay unclear, but I keep them as they are because other code probably looks them up. The member named log hides the log function from the C math library when used unqualified inside Form1, so that needs a check. Tests should pin down that the toolbar exists after construction and that clicking its buttons opens the entry form.